Game kinds are passed around as bare integers. The saved-game header reader hands back any number it finds, even one that names no game. It should hand back a typed game kind, and report failure when the stored number matches none of our games, so callers can't act on a bogus kind.

Right now ReadSavedGameKind reads the header, returns nullopt if the header's checks fail, and otherwise returns header.kind as a raw int. That int is passed through unchecked. The saving side passes window.GameKind straight to WriteSavedGameHeader. Elsewhere the window's GameKind is becoming a GameKindCode, and settings code looks kinds up in a row table instead of switching on numbers, so this file has to follow.

The on-disk format stays an integer. So on write I convert with ToInt when handing the kind to WriteSavedGameHeader. On read I map header.kind through GameKindFromInt, which probably yields an empty optional for an unknown number, and return that. A number that names no game then reads like any failed check. The header's doc comment needs to mention the new failure case, and the header file needs the game_kind include.

The tests that compared against 3 or TFWordy::kGameKind now compare against GameKindCode::Scrabble and GameKindCode::Wordy. A test should also pin down that a header with a valid checksum but an unknown kind number gives nullopt.